Writing a file so that a crash leaves either the old or the new version is done in more than one place, each with its own rules. The settings/text file writer syncs the file and its folder and keeps a link a link. The wallpaper bitmap writer checks only part of its writes, never syncs, and uses its own temporary naming and locking. I want one shared way to replace a file in a single step, used by both. Each should keep its current choices: mode, link handling and temporary names. Stale-temporary cleanup should still recognise each writer's files.

Today replaceFileAtomically does everything itself. It follows links with a local resolveLinks and makes a hidden temporary beside the target named "." plus the file name plus ".tmp-XXXXXX". It keeps the existing file's mode, or uses newMode for a new file, then writes in a loop, fchmods, fsyncs and closes, unlinking the temporary on any failure. It then either renames the temporary over the target or hands it to swapInChecked when an expected identity is given, and finally fsyncs the folder, tolerating EINVAL. The file also carries removeStaleTemporaries, isTemporaryName and lockTemporary, which the bitmap writer uses. That writer has its own copy of the sequence: mkostemp on path plus ".XXXXXX", a lock, fchmod 0644, a buffered FILE, and fwrites whose results it never checks. Only the final flush and close are checked, and there is no fsync of the file or the folder.

The cause is plain duplication, and the two copies have drifted apart. I want both writers on the shared atomic-file module. They should differ only in a small set of options: the new-file mode, whether an existing mode is kept or forced, whether links are followed, and which temporary naming scheme is used. The text writer keeps the existing mode, follows links and uses hidden names. The bitmap writer forces 0644, probably does not follow links (its comment says a link is replaced, not written through), and uses the suffixed names.

I could instead just have the bitmap writer call replaceFileAtomically with a string. That would mean building the whole image in memory, though, and it would not give the bitmap writer its own mode and link rules. A callback that writes into a sink keeps the streaming. The expected-identity case can't go through a single call, because swapInChecked does its own rename or removal. So for that case I stage the temporary, hand its names to swapInChecked, then release it so the staging object doesn't remove it twice. The folder sync follows only when the result is Replaced, which matches today's behaviour for Changed and Failed.

On edge cases, errno must still describe a failure. The shared calls return an error number, so I set errno from it and map zero to Replaced. A folder sync failure still turns success into Failed. I need to check that syncFolderOf keeps the EINVAL tolerance. moveFileAside keeps ignoring the sync result. The bitmap temporaries were locked so that another writer's cleanup skipped live ones, and I need to confirm the shared writer still takes that lock.

Cleanup has to agree with the new naming. removeLeftoverTemporaries now asks temporaryPrefix for the hidden form. The bitmap cleanup asks for the suffixed form, which must equal the old filename-plus-dot prefix, or leftovers from older runs would be missed. The header drops its declarations of resolveLinks and the temporary helpers and includes the atomic-file header instead, so existing callers probably still compile. Elsewhere the UTF-16 decoding moves into a shared codec, but that is a separate step.

Tests should pin several things. An existing file keeps its mode, and a new one gets newMode (the bitmap always gets 0644). A link stays a link for the text writer but is replaced for the bitmap. A swapped or removed file gives Changed and the new file is left alone. A failure leaves no temporary and sets errno. Each cleanup routine still removes its own stale temporaries and only those.